MP3 files damaged at either edge are read wrongly and nothing is reported. If the first audio frame's header is corrupted, the stream is taken to start at the next good run of frames. The encoder's Xing/Info frame in front is then lost, along with its delay and padding. If the last frame's header is corrupted, that frame is dropped silently as trailing bytes. Both cases should be reported as damage, at the start and at the last frame's start respectively, the way ffmpeg's decode of such files stops.

Related gaps should also be fixed:
- VBRI headers are not recognised.
- A joined file's own header frame is decoded as audio.
- Only an ID3v1 tag ends the stream.

Today `walk` treats the file's length as the stream's end, minus 128 bytes when an ID3v1 "TAG" sits there. It skips leading ID3v2 tags and asks `RunFinder` for the first run of frames. Everything before that run is junk. It reads a Xing/Info tag only from the first frame, and only when that frame has side info. In the loop, an ID3v2 tag between frames is skipped. Non-frame bytes with frames after them are damage. Non-frame bytes with nothing after them are trailing bytes, and the loop simply breaks.

That explains both edge failures. Suppose a bit flips in the first audio frame's header. The Xing frame and the broken frame no longer form a run, so the run starts later. The header frame and its delay and padding are lost, and no damage is recorded. At the other end, a broken last header makes the last frame's bytes look like trailing bytes. So `samples` comes up one frame short and `damagedAt` stays -1.

I don't want to loosen the run rule itself, since that rule is what keeps chance syncs in junk out. Instead I handle the gap before the first run explicitly.

- If the bytes at the stream start are a frame of the same stream that holds a Xing, Info or VBRI header, and it ends by the run, the stream starts there. The walk then meets the damage right after it, through the ordinary path.
- Otherwise, if the gap is no longer than the longest possible frame (2881 bytes), and its first four bytes differ from the run's header in at most two of the bits every frame of a stream shares, that is a damaged first frame. `damagedAt` becomes 0.
- The exception is when those bytes, read with the run's side-info size, hold a VBR header. A header frame whose own header is damaged lost no audio.

Counting flipped shared bits is what separates damage from unrelated junk. At the end I apply the same closeness test against the last audio frame's header, with the trailing bytes no longer than the longest possible frame. When it passes, I set `damagedAt` to the samples before that frame and add one frame's samples, so the count matches what is lost.

`readEncoderTag` has to take the frame's offset and side-info size so it can also look for "VBRI", 32 bytes after the frame header. For VBRI I take only the frame count and leave the delay alone, as ffmpeg and libmpg123 do, because its meaning is unclear. A joined file's first frame behind a tag can also hold such a header. Peer decoders pass over it, so I read the tag there too, but only the stream's first frame sets `tag`.

The decoder must not see those header frames or the tags between files. So `Walk` gains `leftOut` ranges, and the reader's `Decoder` has to build its view from the walk, skipping those ranges. The trailing-tag end and the tag size between frames move to a `MpegTags` helper, so more than ID3v1 and ID3v2 can be recognised. Its exact coverage still needs a look.

A test should take real MP3s (VBR with a Xing frame, and untagged) and flip one layer bit in the second header byte of the first audio frame or of the last frame. The import should then fail, write nothing, and name the place. For the start, that is where the audio's first samples are lost. For the end, it is the last frame's start, matching where ffmpeg stops.